The benchmarks copy the corpus store into a temporary folder before each run, and the copied data may still be on its way to disk while the timed work runs. Timings then pick up write-back noise. Each copy should be fully on disk before timing starts, in every benchmark and in the desk harness that copies a store.

Today this file calls QFile::copy on the corpus into a fresh QTemporaryDir while timing is paused, then resumes timing. The copy returns once the data is in the page cache, so the kernel can still be flushing a large store while FilterTaglines or the sqlite3 shell delete runs. That skews the measurement, especially when the work under test does its own syncing. One other benchmark already works around this with a global ::sync() after its copy. That call flushes every filesystem on the machine, and it is only in that one spot.

I'd rather have one shared helper next to corpusStore: copy the file, then open the copy read-only and fsync its handle, returning false if either step fails. It syncs only the file in question, and every copy site uses it, including ProgramFolder. Then the ::sync() call and its unistd include can go. This file just switches both copy calls. A check should confirm the copy exists with the corpus's size and that a failed copy returns false.